Assembling a source with a very long line, such as an expression of thousands of terms, costs far more memory than the text itself. Every term of an expression is kept as a token even though the generators receive only the expression's value, and each marked-up line is held twice over. Memory should stay close to a single copy of the text, and the assembled output and tokens should not change.

ParseExpression remembers how many tokens there were, evaluates, and then collapses the expression into one "#value" token when the line is still live, has no message and the expression added more than one token. If the line has a message, its tokens reach no generator at all. So, while an expression is evaluated, only two of its tokens ever matter: two already show that there is more than one. I cap token keeping at first + 2 for the evaluation, using miTokenLimit, and set it back to kNoTokenLimit afterwards so that other tokens on the line are unaffected. The size check then still sees more than first + 1 tokens and collapses exactly as before. EvaluateExpression probably never re-enters ParseExpression, since miNesting is reset there, but that still needs a look, because a nested call would reset the limit too early.

With a cap in place, the callers can no longer add the "#" for base-10 numbers or the "Sym_" prefix through mTokens.back(). When the token is dropped, back() is an earlier token, and it would be corrupted. So MarkToken takes the prefix and applies it only to a token that it actually keeps. In a parallel change, the marked text is built straight into the run's buffer instead of being copied from a per-line string. Tests should cover several cases. An expression of many terms must come out as one correct "#value". A single decimal number must keep its "#", and a symbol reference must keep its "Sym_". Hex numbers must get no prefix. A line with an error must hand no tokens on.